The GStreamer PipeWire capture tool and the x11grab tool each carry their own identical copy of the code that lists the application's screens, primary first, for capture. Two copies can drift apart. Both tools should share one definition of this screen list.

Today this file has its own applicationScreens() in an anonymous namespace. It asks QGuiApplication for the primary screen and returns nothing if there isn't one. Otherwise it lists the primary's geometry and devicePixelRatio first, followed by every other screen. The x11grab tool has the same function word for word. I want one version, so I'm moving it into a shared Linux header, capture_screens.h. This file will include that header and drop its QGuiApplication and QScreen includes, since those were only used by the local copy. The x11grab file gets the same treatment.

The ordering matters, because callers probably rely on the primary screen coming first. The empty result when there is no primary also has to stay exactly as it is. Otherwise evenSized and the other geometry helpers should be unaffected. I still need to check that the shared declaration lives in a namespace or scope that both call sites resolve. A test should pin down the primary-first order and the empty list when no primary screen exists.